Several CLI commands read input with no size limit: `find balances` reading standard input, action payload files, and the one-line reads from standard input. Endless or huge input can therefore make memory grow without bound. All inputs that are read whole should share one bound, and going past it should give a clear error.

Reading a line must still leave everything after that line in a shared input for the next command. Today the line is read one byte at a time, which is slow on pipes and files.

Right now the invoke command opens payload files by hand with O_NONBLOCK, checks S_ISREG with fstat, and reads in 64 KiB blocks until EOF, with no cap. Its stdin line reader calls read(0, &c, 1) over and over and also has no cap. `read_all` in the account listing grows a buffer until read_fd returns 0. Only the batch/migration reader goes through base::read_file with a 256 MiB limit. I'll move that limit into common.hpp as kMaxInputSize so every command shares it. In the file header I'll declare read_descriptor(fd, max_size) and read_line(fd, max_size) next to read_file, plus check_file, which runs read_file's checks without reading anything. The payload path can then just use read_file and map NotRegular and is_a_directory to the messages it already prints, and TooLarge to a new one.

read_descriptor should stop at the first byte past the bound, and refuse a regular file whose remaining size is already too big without reading it. read_line must not consume anything past the "\n". So it reads a file from its offset, uses tee(2) on a pipe, peeks on a socket, and falls back to single bytes on a terminal. Other devices have to be read in blocks, because there is no way to give bytes back. Tests should check that the byte after the line is still unread on a pipe and on a file, that a line of exactly max_size bytes passes and one byte more gives TooLarge, that input with no final "\n" works, and that EOF returns an empty string.